When start-up restores lost settings, for example from the backup copy after the settings file is torn, the notice flashes on the message line and then disappears within a second. The operator should be able to read how the settings were recovered. The notice should stay until they set the pump gate or a new test begins.

Today StartRunState writes SettingsRecoveryText into pub.alarmText. The once-a-second alarm check empties alarmText, so the recovery message lasts barely a tick. RefreshLivePanel fills the message line in order of priority: the refused calibration table first, then alarmText, then the "test resumed, pump prohibited" prompt. Leaving the notice in alarmText cannot work, because the alarm check owns that field. So I want a separate startupNotice on CPublic that the alarm check never touches. RefreshLivePanel should show it when the line would otherwise be empty, ranked below real alarms and above the resumed-pump prompt.

The notice has to be cleared somewhere. That means in TogglePumpGate, where the operator acts, and in NewTestReset. A test should store a running test and tear the settings file while the copy stays whole. It should check that "参数文件损坏,已从备份恢复!" survives several ticks and refreshes, and that clicking pump-prohibited leaves the message line empty.